Setting the instrument clock accepts any date and time whose fields merely parse into three numbers. A date such as 31.02.25, month 13, or a time like 25:61:00 gets written, and the instrument silently rolls it over into some other moment. The program should reject impossible calendar dates, including non-leap 29 February, and impossible times of day with the existing bad-date and bad-time errors.

Right now WriteInstrumentClock takes form.date and form.time through groupsOf. The only check is whether that yields three byte-sized groups. If it does, the values go on to the instrument, which would roll an impossible date or time over into another one. That is the failure: the user gets a wrong clock without any error.

I'll add two small helpers beside groupsOf and fold them into the existing conditions, so an invalid value reports kBadDateText or kBadTimeText just as a malformed one does. Both checks still run, so both errors can appear. The date groups are day, month and a two-digit year meaning 2000 to 2099. I check the month is 1 to 12 and the day is from 1 to that month's length, using the full Gregorian leap rule on 2000 plus the year. The 400 rule only matters for 2000 itself, which is a leap year. The time check is hour up to 23 and minute and second up to 59. The groups are unsigned, so no lower bound is needed.

Tests should pin down:
- 29.02.24 and 29.02.00 accepted, 29.02.25 rejected
- day 0, month 0 and month 13 rejected, along with 31 April
- 23:59:59 accepted, while 24:00:00 and a minute or second of 60 are rejected